Some sources have drifted from the house formatting style. Include blocks are not in alphabetical order, and a few lines run past the column limit. Bring the map library dialog and related files back in line. Consistent formatting keeps reviews and the formatter check clean, and the code must behave exactly as it does now.

In the map library dialog's source, the two ui headers, busy_cursor.h and ui_seam.h, come before the res headers. Alphabetically, "res/" sorts ahead of "ui/", so the block should list res/bitmaps.h and res/resource.h first and the ui headers after them. The constructor's initializer passes the CVeldraDialog arguments on one line, and that line runs past the column limit. I'll wrap QSize(165, 164) onto a continuation line aligned under the first argument. The title string, the size and the controls the dialog adds all stay the same.

The same pass applies elsewhere. The test header and the viewer's open-map source need their includes sorted. The DecodeTile call in TileCache::LoadTemplate needs wrapping. The VeldraMessageBox call can be joined onto fewer lines because it fits. Reordering includes is harmless only if each header is self-contained, so that still needs a check. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report nothing.